Loading a map currently writes every layer cell twice. The reader first sizes the three layers to the header's width and height with every cell set to the empty value, and then immediately overwrites every one of those cells with the values read from the file. For a game with many or large maps, this first pass is pure waste on a hot load path. When the reader is about to fill every cell of a layer, it should be able to get that layer at its full size without paying to fill it first. All other callers should keep getting layers whose cells are initialised.

Today `MapLayer` keeps its cells in one `std::vector<std::int32_t>`, column by column. `ResizeMapLayers` makes three layers sized from the header, each cell set to the empty value. The reader's `ReadLayers` checks the header size against what the file holds, calls `ResizeMapLayers`, and then runs `cursor.ReadInt32s(layer.Cells())` over each layer. That read overwrites every cell, so the fill is work that only gets thrown away. The fill comes from the vector itself: resizing a standard vector value-initialises its ints to zero, and the three-argument constructor copies `cell` into each slot.

I don't want to swap the vector for a raw `unique_ptr<int32_t[]>`. That would force me to rewrite copying and comparison for the class. Instead I'll give the vector an allocator whose one-argument `construct` uses default-initialisation (`::new U`), which leaves an `int32_t` unset. Its variadic `construct` still forwards its arguments, so the fill constructor `cells_(width * height, cell)` and copies behave as before. The allocator needs a `rebind`, because deriving from `std::allocator` would otherwise rebind to the plain allocator. A static `MapLayer::Unset(width, height)` can then resize without filling. I'll add a matching `ResizeMapLayersUnset` beside `ResizeMapLayers`, and it should probably treat a width or height below 0 as 0 in the same way. `ReadLayers` will switch to it, and only after the size check has passed.

There is one risk: if the cursor fails partway through, the unread cells stay unset. `ReadLayers` returns false in that case, so I still need to check that callers throw the map away on failure rather than read it. `MapLayer`'s other fill paths stay on the initialising constructor. For tests, I want layers made with a value to still hold that value in every cell. A full read should round-trip every cell exactly. A truncated file should still make the load report failure. Layer equality and copying should keep working with the new allocator type.